The joint moment loop is a hot spot. For every muscle it updates the moments over every DOF one element at a time. It then runs a branchy finiteness test. After that it updates the derivative rows of the muscle's path DOFs through an indirect column index. I want this loop faster, using SIMD where the target has SSE2, while keeping the results bit-for-bit what they are now: the same values, the same NaN propagation for muscles with non-finite inputs, and any differences limited to zero signs that cannot reach the outputs.

Today `joint_moment_loop` subtracts `g[j] * force` from `tau[j]` for all `n_dofs`, one scalar at a time. When derivatives are requested, it decides whether the muscle is finite: `programs.prepared` and `std::isfinite` on `force`, `force_dl` and `force_dlce`, then a short-circuiting loop over `g[set[a]]`. Non-finite muscles go to `add_muscle_derivatives_literal`. Finite ones update, for each path DOF row `j`, the columns `set[b]` via `(dq[k] - gj * force_dl * g[k]) - h[k] * force`, and then `joint_moment_dlce[j][m]`. The gather through `set[b]` and the per-element early-exit branch both get in the way of vectorizing.

For `tau`, I'll factor the update into a small helper that processes pairs of doubles with SSE2 loads, multiplies and subtracts, and finishes odd counts with a scalar tail. SSE2 multiply and subtract are single IEEE operations, so each element gets the same rounding as the scalar expression, provided the scalar tail isn't contracted into an FMA. That is worth checking in the build flags. The derivative row gets a second helper that evaluates `(dq[k] - a * g[k]) - h[k] * force`, with `a = gj * force_dl` computed once per row. Left association already made the original `gj * force_dl * g[k]` mean `(gj * force_dl) * g[k]`, so hoisting it changes nothing.

To make the columns contiguous, I'll sweep `k` from `set[0]` to `set[n - 1]` inclusive instead of gathering. This is only correct if `path_dof_set` is sorted ascending, which I need to confirm where the set is built. The columns in that span that the path skips have `g[k]` and `h[k]` exactly 0.0, so with finite `force` and `force_dl` each update subtracts a signed zero. This is the same argument the existing comment makes for rows and columns outside the path. `joint_moment_dq` only reaches the results through `mb_dres_dq + joint_moment_dq` in `df_dx`, so those zero signs are dropped. I'll reword the comment to say rows over the path DOFs and columns from the first to the last path DOF. Gathering into a temporary or keeping the indexed loop would avoid the extra zero work, but the contiguous span is what lets the loads vectorize, and the sets are short.

The finiteness test becomes branch-free. `v * 0.0` is NaN exactly when `v` is infinite or NaN, and a finite value times zero is a signed zero. So I sum `force * 0.0`, `force_dl * 0.0`, `force_dlce * 0.0` and each `g[set[a]] * 0.0`, and test the sum with `nonfinite != nonfinite`. This relies on strict IEEE semantics; under fast-math it would be folded away, so the flags need a look. `prepared` is now checked after the path gradient is read rather than before. I should make sure `path_dof_set_count` and `path_dof_set` hold valid values, probably a zero count, even for unprepared programs.

Edge cases: `n == 0` gives an empty span, and there are no rows anyway. An odd `n_dofs` or an odd span width exercises the scalar tail. A NaN or infinity in any one of the inputs, including a single path gradient entry, must still route to the literal path so the NaN reaches every element. `joint_moment_dlce` outside the path is untouched and stays +0.0.

Tests should compare the new loop against the literal updates bit-for-bit on `tau`, on `joint_moment_dlce`, and on `joint_moment_dq` inside the path rows and span. Outside that, values must be equal up to the sign of zero. Inputs should cover even and odd DOF counts, non-contiguous path sets, single-DOF paths, and infinities or NaNs placed in each of `force`, `force_dl`, `force_dlce` and a gradient entry. Builds with and without SSE2 should give identical outputs.